On Windows screens scaled above 100 %, the program's small sans-serif text comes out wrong. "MS Sans Serif" is chosen first, and it is drawn larger than asked and not bold. The "Aggiorna" button loses letters at both edges. At scaled-up screens the text should fit its controls and keep its weight, and at 100 % it should look as it does today.

On Windows, SansSerifFaces gives the font family list with "MS Sans Serif" first, then "Microsoft Sans Serif", Tahoma, Segoe UI and DejaVu Sans. "MS Sans Serif" is a bitmap face with only a few fixed sizes, made for 100 %. When the screen is scaled up, the nearest of those sizes is used, which is larger than the requested point size, and no bold is drawn. So a label like "Aggiorna" overflows its button. The face is only right at scale 1. I'll make the function take the scale and put "MS Sans Serif" first only when the scale is at most 1.0. Otherwise the list starts with "Microsoft Sans Serif", the scalable version of the same face, then Tahoma for Wine where it is missing. I'll keep the existing Liberation Sans explanation in the comment. Dropping "MS Sans Serif" everywhere would change the look at 100 % for no reason. Keeping it and relying on fallback would not help, because the bitmap face does exist and gets picked.

The declaration and its comment need the new parameter. The Linux version takes the argument and ignores it. SansFont passes qApp->devicePixelRatio(), the screens' largest scale, since a window can move between screens. The boundary needs care. A test should pin down that a scale of exactly 1.0 still leads with "MS Sans Serif", and that 1.25 or 1.5 leaves it out entirely while "Microsoft Sans Serif" comes first.